When the shell-of-revolution model is refused, the reason comes back as a plain string, with "Line N:" pasted into the text. Every caller has to check for an empty string, and nothing downstream can tell which input line or node the fault belongs to without parsing the message. The other element families report their faults the same way. I want the refusals for axis elements, repeated elements, loads on the axis and unsupported parts to carry their line or node as data. The wording should stay what users see now, so an editor can point at the offending place.

Right now `MeridianFamily::Build` returns a QString, and an empty one means the model was accepted. It calls the anonymous `Fault` first, then `FreeAlongTheAxis`. Each of them returns the first problem it finds as text. `Fault` checks three things in order: an element whose two corners both lie on the axis, an element given twice (found by `RepeatedElement::Find`), and a nodal load with a nonzero component 0, 2 or 4 on an axis node. For the first and last it formats "Line %1: …" with the cell's or the load's line. For the repeated element it glues that prefix onto `RepeatedElement::Fault`. `FreeAlongTheAxis` unions connected nodes and marks the parts that have a support. For the first cell whose part is not held, it reports the lower corner number, plus one, as the node that can move freely in uz. That message has no line at all. The node lives only inside the text.

The line and node numbers are the useful part of these faults, and they get flattened into prose. So the caller cannot highlight anything, and every family's `Build` has to repeat the "empty means fine" check. The plane and surface checks have the same pattern with their own `Fault` fields, and the solid check returns its fault as a string. The fix is for every family to raise one error type carrying either a line or a node. I'll have `SolverError::AtLine(line, message)` and `SolverError::AtNode(node, message)`, thrown where the fault is found, and `Build` becomes void.

An alternative would be to keep the return values but hand back a struct of line plus message. Surface and plane already do that through `Checked.Fault`. But that still leaves a check-and-return at every level, and the mechanism fault would need a separate field for the node anyway. Throwing removes the bookkeeping. It also matches how `SurfaceFamily` already catches `std::invalid_argument` as a last guard; there I'll rethrow as a plain `SolverError` without a location.

I'll rename the helpers to `CheckShells` and `CheckHeldAlongTheAxis` so their names say they refuse rather than report. Their order stays the same, and the first fault found still wins, because the first throw ends the call. Each message text keeps its wording but drops the "Line %1:" prefix, and the argument numbering shifts down by one. Probably `AtLine` adds that prefix back when the error is shown, but I need to check how `SolverError` formats its text so users see no change. For the mechanism case I compute the node once and pass it both to `AtNode` and into the message, so the two cannot disagree. The repeated-element message from `RepeatedElement::Fault` is passed through unchanged, with the later cell's line as the location.

Other code has to follow. The plane, surface and solid families and `SolidMesh::Check` all move to throwing. `PlaneMesh::Checked` and `SurfaceMesh::Checked` lose their `Fault`, and `CheckPlate` stops copying it. Whatever calls `Build` must now catch `SolverError` instead of testing for an empty string. I still need to find every such caller, including any code that runs a family's build and reads its result. The unused `warnings` parameter stays as it is.

Tests should cover each refusal. For an element with both corners at r = 0, a repeated element, and a ring load on an axis node, I expect an error at the right line with the same wording as before. For a part with no uz support, I expect an error at the lower corner of the first unheld cell. When one model has several faults, the first in the old order should still be reported. A model with none of these faults should still build its elements and throw nothing.